The multi-sensor hub window repeats the same logic in several places. The same set of description queries (name, hardware name, ranges, caption and units, or the six-axis ranges) is sent when a channel is selected and again when the current channel is read back. Two places put the channel box back afterwards. Applying and querying a settings frame are near copies. Three places look up a channel by its binding key. I want each piece written once, so a fix in one place cannot miss the others, with no change in what is sent to the hub.

The file has four duplications. OnSetSourceChannel and OnGetSourceChannel both send NAME=? and HW_NAME=?, then choose between the six-axis range queries and the plain MIN/MAX/CAPTION/UNITS queries by comparing the channel's Model to sixAxis, all with a reply length of 39. acToolsSettingsExecute and InitExperiment each declare a local Restore struct. Its destructor blocks signals and sets cbMultiSensor back to the remembered index. ApplyFrameSettings and QueryFrameSettings each set ActiveFrame, clear it through a hand-written guard struct, and walk the frame's command lines. Finally, AcceptsSensor, BindSensor and InitExperiment each loop over Channels, skip empty models, and compare KeyOf(c) with a code.

For the description queries I'll write one private helper that takes the channel number. Both handlers then call it at the point where the inline block sits now. The commands that follow stay where they are in each handler: TABLE=? and the ADC_REF path in the setter, and ADC_REF, ADC_DROP and MODE=? in the getter. The restore struct moves to file scope, unchanged, and both callers build it from the current index. Its destructor still runs on every exit, including an exception thrown from SelectChannel or LoadSettings. The key lookup becomes a const member that returns the first matching channel or -1. AcceptsSensor tests it for >= 0 and BindSensor uses it directly. InitExperiment's loop broke at the first match, so returning the first match keeps its behaviour.

The frame pair takes the most care. Apply splits lines with a default reply length of -100, sends anything >= 0, logs TUNING when the length is -1, and may have further branches after that. Query splits with -1 and sends only lines >= 0. I'll merge them into one routine that takes a set/query flag. The flag picks GetSetCommands or GetQueryCommands and the default passed to SplitFrameCommandLine, and it gates the TUNING branch so that branch only runs when applying. ActiveFrame will be cleared through qScopeGuard in place of the hand-written struct. I considered keeping two public wrappers around a template or a callback, but a boolean is the smallest shape that keeps the public ApplyFrameSettings and QueryFrameSettings entry points.

One risk needs a look before I rely on the merge. Any branch after the TUNING case in the apply path also runs in query mode unless it too is gated on the flag. With query's -1 default, a query line without an explicit length lands at -1, and the TUNING branch now skips it because of the flag. A query line carrying some other negative length written out explicitly could reach a later else branch, though, where before it was silently dropped. I need to check what those remaining branches do and gate them on the flag if they would act on query lines.

The header needs declarations for the three new private members. The file needs QScopeGuard included.

Tests should pin down several things. Selecting and reading back a channel send the same description queries as before, for both a six-axis and a plain sub-sensor. Applying a frame sends its set commands and logs tuning. Querying sends only lines with a non-negative reply length and never logs tuning. ActiveFrame is null after both, even when a send throws. After the settings dialog or InitExperiment, the combo box shows the earlier index and no change signal fires. Channel lookup skips empty models, returns the first match, and binds through alternatives as before.